The batch screen (TFormBatch) and some other screens carry public accessors that exist only so tests can reach their widgets: the grid, the fail panel, the password field, and the count and sum label texts. The fail panel, the payer book and the not-updated dialog expose similar ones. These accessors widen the screens' interfaces for the tests' sake and tie the tests to helper methods rather than to the named widgets the screens are built from. Tests should reach these widgets by their object names, and the screens should drop the test-only accessors.

Today the batch tests reach into TFormBatch through Grid(), FailPanel(), PasswordField(), CountText() and SumText(). The header declares the first three inline, returning the grid_, pnlFail_ and edtPassword_ members. The two text methods are declared but defined elsewhere, probably reading lblCount and lblSum. The submit tests, the payer book tests and the screen registry test use the same style: book.Grid(), panel.Grid(), panel.SumText(), and a cast to TFormNotUpdated to call Grid(). Only Batch() serves real callers. The rest is surface area kept for tests.

The widgets already carry object names. The registry test finds edtPassword and btnSubmit on the batch screen with findChild, and the payer book test finds btnClear the same way. So the widgets are reachable without any accessor. What the tests lack is a short, typed lookup that fails loudly instead of handing back a null pointer. I'm adding a small test-support header with a Child<T>(parent, name) helper that returns a reference. Then TFormBatch can lose Grid, FailPanel, PasswordField, CountText and SumText. The names I need are grdBatch, pnlFail and edtPassword on the batch screen, lblCount and lblSum for the totals, lblFailSum and grdFail inside the fail panel, and grdList on the payer book and the not-updated dialog. I still need to confirm each widget actually has that object name set. If one doesn't, the lookup fails.

I could keep the accessors and add more, but that is the coupling I'm trying to remove. I could also leave raw findChild calls inline everywhere. That repeats the QStringLiteral noise, and a missing name turns into a crash on a null dereference. The helper should assert or fail the test clearly when nothing matches.

Checking label text directly is slightly different from calling CountText(). If CountText formatted a string rather than reading the label, the assertions now cover what the user actually sees, which is better. The expected strings stay the same: "共 0 笔", "共 800 笔", "总金额 319601 元" and "合计笔数：8".

One edge case is ambiguity. findChild searches recursively by default. The fail panel sits inside the batch screen and has its own grid, grdFail. Because its name differs from grdBatch, looking up grdBatch from the screen stays unambiguous, and I look up grdFail from the panel. Both the payer book and the not-updated dialog use grdList, but they are separate top-level objects, so that's fine. The Escape test passes the grid's address to QTest::keyClick, so the helper must return a stable reference to the real widget, not a copy.

Beyond this test file, the submit test, the payer book test and the registry test all switch to Child. The submit test also needs QLabel included, and the registry test needs the MapleGrid header. The accessors on TFailPanel, TfmPayerBook and TFormNotUpdated probably go too, and that is worth checking. The .cpp definitions of CountText and SumText have to be deleted along with the declarations. The tests themselves pin the behavior: the same rows, columns, texts and focus handling, now reached by name. Any renamed widget will break them, which is a useful guard for the object names.